The preview host test window reports only its own handle and client area, so tests can't tell what a preview embedded in it actually looks like. When a preview attaches a child window to the host, we have no way to check the child's class, where it sits and how big it is inside the client area, its style bits, or whether it belongs to another process. The host should report its current child windows continuously while it runs, in a form a test can read at any moment. Then tests can check that a preview attached and laid itself out correctly.

Today the host takes a report path on its command line and writes "hwnd: N" and "client: X Y W H" to it, then "ready". After that it paints itself magenta, destroys itself on Q, and lingers 5 s so a test can tell that the preview followed the window. Nothing it reports describes what another process does to the window afterwards. A preview handler parents its own window under the host, and a test has no view of that.

The child set changes over time. Previews attach, resize and detach after "ready", so one snapshot at startup is not enough. I'll add a timer in the host, set once the report is written, firing every 200 ms, which is five times a second. On each WM_TIMER the host lists its descendants with EnumChildWindows. A message-loop timer fits better than a separate thread: the enumeration runs on the window's own thread, and it stops on its own once DestroyWindow runs. Each child becomes one line, "child: CLASS X Y W H STYLE OTHERPROCESS". The class name is narrowed with the existing Narrow helper, which I forward-declare because it is defined further down. The rectangle comes from GetWindowRect, mapped into the parent's client coordinates, so tests get positions in client space and not screen space. The style is printed as eight hex digits with wsprintfA. The last field is 1 when GetWindowThreadProcessId gives a process id other than ours, which is exactly how a test tells the preview's window from anything the host owns.

The output goes to a separate file, REPORT.children, and not into the main report. The main report is written once and a test probably waits for "ready" in it; rewriting it five times a second would race that reader. Even the separate file could be read half-written, so I write REPORT.children.new first, close it, then MoveFileExA it over the real name with MOVEFILE_REPLACE_EXISTING. A reader then sees either the old list or the new one. The name is kept in a file-scope string set in WinMain, so the window procedure can reach it.

A few edge cases. When there are no children the file is still written, just empty, which tells a test "nothing attached" instead of "no data yet". EnumChildWindows walks all descendants, so grandchildren appear too. Their coordinates are relative to their own parent, because I map to GetParent(Child) and not to the host. I'll state that in the header comment as "position in the client area" and keep it in mind when writing checks. The header comment needs to describe the new file and its line format.

A test should start the host, wait for "ready", embed a preview, then poll the children file. It should check for at least one line flagged 1, and that its position and size fit within the client size from "client:". After Q, the file should stop updating.